The account settings page does not follow the app's light/dark theme. Its titles, organization ID, outlined buttons and sessions list keep the colours they got when the page was built, so switching themes leaves the page partly unreadable or mismatched. It should restyle itself whenever the theme changes.

Today AccountSettings styles its title, the organization label and `_orgId` once in the constructor with `settingsTitleStyle(_dark)`. `_dark` defaults to false, so in practice the page is frozen in its initial look. SessionsTable has its own `_dark` but no way to change it from outside. I want one `applyLook()` that restyles everything from the current theme. To make that possible I need to keep the titles in `_titles` and the outlined buttons in `_buttons`. Outlined buttons then need a way to get their stylesheet again without being rebuilt, which is what `settingsOutlinedStyle` is for.

I'll hook `changeEvent`, and probably an `eventFilter` too, to catch theme changes. `applyLook` then pushes the result to the table through `setDark`. `setDark` returns early when the value is unchanged, so repeated events don't force `rebuild()`. `_wide` is an `std::optional` so the first resize always counts as a layout change. A test should flip the theme and check that the title styles and the session row card backgrounds change, and that a second `setDark` with the same value does not rebuild.